Two neighbouring tests of when a verified region first gets refitted overlap almost entirely. One checks the fixed rule: a region of ten correspondences from a one-vertex cluster is not refitted, one of eleven is. The other checks that a shape-relative refit step can delay that first refit. Both build the same shape, motion and offset cluster, so any future fix has to be made twice. I want a single test that covers both rules over one set of cases. Each failure should report which case broke, and every existing expectation should stay covered.

Today FirstRefitComesAtTenTimesClusterSizePlusOne loops over n of 10 and 11. It calls h.verify(0, -1, 0.2f) with no schedule and checks that regionTransforms[1] still equals clusterTransform(1) for 10, and that it has moved to within 1e-3 of M for 11. ShapeRelativeRefitStepDelaysTheFirstRefit repeats the whole setup with eleven points. It passes an IcpSchedule whose refitStepFraction is 0.1 or 1.0. It expects a refit at 0.1 and no refit at 1.0. The motion, the 0.05 x offset, the seed of 4, the zigzag shape and the single-vertex cluster are identical in both tests.

I'll fold both into one table of cases, each holding a vertex count, a step fraction and whether a refit is expected. The cases are (10, 0, no), (11, 0, yes), (11, 0.1, yes) and (11, 1.0, no). Every case then goes through the same verify call with an explicit schedule. An alternative would keep two tests and factor the setup into a helper. The spread of cases is really one question, though: where does the first refit land for a given size and step? A table states that more plainly, and adding a case costs one entry.

The edge is the comparison between the shape-relative step and ten times the cluster size. With eleven vertices, 0.1 gives 1.1, which is below 10, so the fixed rule of ten times the cluster size plus one still applies and eleven correspondences refit. At 1.0 the step is all eleven vertices, which is above 10, so the first refit is pushed past eleven and the region stays on the cluster transform. The ten-point case must stay unrefitted under the fixed rule, because it sits exactly at the boundary.

The old fixed-rule cases ran with the default schedule. The merged test passes refitStepFraction = 0 for them instead. I'm assuming zero means no shape-relative step, and probably that is the default anyway. I still need to check IcpSchedule's default and the refit condition in the verification code. That tells me whether zero really reproduces the old behaviour, or whether the comparison takes the larger of the two steps, in which case zero is harmless anyway. Nothing outside this test should need to change.

The test must pin down, for each case, that the region grows to exactly n correspondences before the transform is judged. An unrefitted region must equal clusterTransform(1) exactly. A refitted one must sit within 1e-3 of M in translation. Each expectation should stream n and the step fraction, because inside a loop a bare failure would not say which case broke. Reseeding the rng inside the loop keeps each case's random frames independent of the order of the cases.